During a full-list export, the profile phase is slow on a busy machine. Today every fund row gets a thread of its own that runs that row's three profile requests, so a large list starts hundreds of short-lived threads, and the per-thread overhead outweighs the requests themselves. The progress bar also repaints once per finished row. The profile phase should get through the rows faster without dropping any figures, and cancelling and teardown must stay clean.

Right now startWorker bumps activeProfileWorkers, makes a done flag and spawns a std::thread per row that runs one ProfileWorker. It then bumps rowsDone and m_workerEnds and signals m_workerEnded. completeProfiles polls this and calls reapWorkers(false) each turn to join finished threads, and the destructor reaps them all. The cost is thread creation per row, which the class comment should now state plainly. I want a small pool per load instead: a Run holds a mutex, a condition variable, a deque of queued rows, a closed flag and a count of threads started. startWorker only queues the row, starting a new thread while fewer than maxWorkers exist. Each thread runs runRows, taking rows one after another until the run is closed and the queue is empty. Queued rows already count in activeProfileWorkers, so the wait condition in completeProfiles still holds.

A thread per row with a semaphore would keep the creation cost, so I'm not doing that. The edge cases are about ending cleanly. load calls closeRun after completeProfiles and drops the queued rows when the phase was stopped. The destructor closes any run before reaping, and loadFullList reaps leftover threads before starting the next load. Since threads live the whole load, the per-turn reaping in completeProfiles goes away. I'm also capping progress repaints at one per 50 ms. The benchmark should record when each phase begins, so the profile phase can be timed. It should also confirm that every row still completes and that cancelling mid-phase joins all threads.